When another program (a video call app, say) opens one of our cameras, it often resets the settings the user stored, and nothing puts them back. After the machine sleeps, a camera can also wake with its firmware defaults. The user can't see which program is holding a camera. Stored values should be restored in both cases, and the tray icon, its tooltip and the camera tiles should show which programs hold which camera. The program should also be able to start hidden in the tray, for autostart.

Today the main frame builds the settings keeper and applies the present cameras' stored values once, in the constructor. After that nothing watches for another process opening a device and overwriting those values, and nothing reacts to a system resume. The tray icon created in initTray is a local with no parent and no member pointer. So nothing can later change its tooltip or icon, and its ownership is loose. start() always calls show(), so an autostarted instance would pop its window up on every login.

I'll give the frame a camera guard built on the settings keeper and a resume listener owned by the frame. On resume I call applyPresent again, which is the same path the constructor uses, so I'm not adding a second way to write values. The guard emits usageChanged, and a single showUsage slot refreshes everything from it. Each tile gets its holders, and the tray gets one "name: in use by programs" line per camera plus an amber-dotted icon; with no users it falls back to the plain icon and tooltip. The tray becomes a member parented to the frame. showUsage must return after updating the tiles when there is no tray. start(bool hidden) calls showUsage first and stays hidden only if hasTray(); otherwise closing would leave an unreachable program.

Tests should check that a program holding the busy file makes the guard guard the camera and restore the stored brightness once after the burst settles, leave a later change alone, and release when the holder exits. The log, tray tooltip and tile should all name the program. An unplug while guarded needs a test too.